The survey-points tests check that point tables survive SAVE, that ezdxf rewrites keep them, and that a damaged record is reported. Nothing yet checks the point blocks themselves. These are the inserts made by the LISP functions (add_pt and its helpers) and by importing the vertices of a 3D line. We need to know that another program reads such a drawing correctly: the block names, insertions, scales, attributes and extended data. We also need to know that zurerev reads the same table and blocks back after reopening. Without this, a mismatch with other DXF readers would go unnoticed.

The test file sets up drawings with an ezdxf script. One has a valid point table ('entree.dxf') and one has a damaged record ('abime.dxf'). The existing tests run zurerev with the test plug-in zrtopo_plugin and compare printed tables, or compare record dumps from record.py before and after. None of them creates points through the LISP layer (add_pt, maxnum, ename_pt, seloncode, selonnum, loadcodept) or through the import command. So the blocks those paths write, and how a third-party reader sees them, are untested.

I want one end-to-end test. It starts from a drawing holding a single 3D line and adds two points with add_pt. The first is "p7", code 1, at (10 20), with altitude 35.1234 and observation "b". The second is "12", code 100, at (30 40), with the altitude given as the string "12.5" and nil for the observation. The test queries the helpers, runs zrtopo_importer with "tout", prints the tables and does SAVEAS points.dxf. The expected answers are: maxnum gives 13, ename_pt "P7" gives an entity name (so the lookup ignores case), seloncode 100 selects one entity, selonnum "p" 9 3 selects one entity, and loadcodept gives the two code names. The line runs from altitude 0 to altitude 12. The end at 12 should become point "13" at 5,5 with code 9992. The start at 0 should be skipped, and the message says how many such vertices were skipped. To read single answers I need a small helper. It finds "Commande: " followed by the echoed line, skips blank lines, and takes the next line.

The blocks need the host installation's point block library. So the test copies support/biblio from ZR_SOURCE_DIR into the test directory with std::system, which means including <cstdlib>. Doing this through the shell is crude, but the fixture already runs external tools like python, and a plain recursive copy is enough.

The ezdxf checker script indexes the inserts by their NUMPT attribute and checks each one:
- the block name (spotblk1 for code 1, spotblk3 for code 100);
- the insertion point at z 0 and unit scales;
- the ZIZURERO extended data, which is (1070, 1);
- the four attributes CODE, NUMPT, Z and OBS, with their text, position offsets from the insertion, height 1, layers, and visibility, where only CODE is invisible.

The expected texts also pin formatting. Altitude 35.1234 is shown as "35.12" and "12.5" is shown as "12.50", and an empty observation gives an empty string. Positions are rounded to 9 digits so that float noise does not fail the check. The script also follows the ZUREREV4_SPOT_DATA xrecord in the extension dictionary of layer 0. It resolves the 330 handles there and checks that they name spotblk1 and spotblk3, so the record points to the blocks the inserts use.

Finally, points.dxf is reopened in zurerev. The printed tables must equal the ones printed before the save. select_all must count two. The block name found through ename_pt "12" must be "spotblk3".

Edge cases covered here are the case-insensitive lookup, a numeric altitude versus a string altitude, a nil observation, an altitude of 0 being excluded from the import, and the import numbering after the table's current maximum. I am leaving the other tests unchanged and only extending the setup script to write ligne.dxf. The file's header comment gets a line for the new coverage.